The change alerts and the monitoring baseline (which pages are noindex) must find pages carrying an X-Robots-Tag, and today they do it by walking every scrape result row past its stored page bodies. They need a covering index for this, and the list of expected indexes must include it so it is accounted for.

The kIndexes vector holds the names of the indexes the schema is expected to have, kept in alphabetical order. Alongside it, a new partial index named idx_scrape_results_property_robots_tag is being added to kReportIndexes. It covers property_id, x_robots_tag and url, filtered on x_robots_tag IS NOT NULL. If its name stays out of kIndexes, whatever consumes that list will not know about the new index. That is probably a check that the schema matches, or a step that drops or verifies indexes. I still need to look at what actually uses kIndexes to be sure.

I insert the name between the redirect_url and security_updated entries so the list stays sorted. Elsewhere kReportIndexes grows from 4 to 5 elements to match its new entry. A test should pin down that every index created in the schema appears in kIndexes and that nothing is left over, and that the robots-tag queries use the index.